The exact floating-point comparison helper sits in the JUCE version-compatibility header, next to unrelated shims such as the AAX plug-in id and font helpers. The editor, the panner and its tests include that whole header just to compare two values, and they must spell it `juce_compat::exactlyEqual`. The helper should stand alone, usable without pulling in the rest of the compat layer.

Today the compat header defines `exactlyEqual` under a JUCE version check. From 7.0.6 on it re-exports `juce::exactlyEqual`. Before that it falls back to a template built on `std::equal_to`, and that fallback is the only reason the header includes `<functional>`. The editor's `detectParameterChanges`, `PannerComponent::dragLevel` and `mouseWheelMove`, and the panner gesture test all include the compat header only for this call. I plan to move the helper into its own small header and call it unqualified. Then the compat header drops both the definition and `<functional>`, and each caller swaps its include. The comparison must stay a true `operator==` that the compiler does not warn about. A NaN parameter value then never equals the stored value, which fits the comment in `detectParameterChanges` that NaN counts as a change.

The fallback takes a single template type, so both arguments must have the same type. The wheel code compares floats with `0.0f` and the drag code compares doubles, so both calls still deduce cleanly. The new header probably still needs the same version split so that JUCE 7 builds before 7.0.6 keep compiling. I still need to check whether any other file uses `juce_compat::exactlyEqual`. The existing gesture test already pins the behaviour: a drag whose snapped target equals the start level must leave the log empty.